Today the Simulation dialog can only be opened for the whole definition. When there are no rules yet, it offers a commented-out ramp over the full address range. A user who wants to animate one value in the grid has to work out its slave, table and register range by hand, and for multi-register formats such as float that is easy to get wrong. Right-clicking a cell should open the dialog with a ready, active ramp rule for exactly that value, unless an existing rule already moves it.

At present `Example` always builds a ramp from `d.address` to the end of the whole definition. It rounds the length down to a multiple of the value width, but spans at least one value. It prefixes the rule with "# ", so the rule is only a hint. The dialog also uses it only when the simulation is empty, and in that case shows it instead of the rule text. There is no notion of a particular element, so a per-cell rule has to be typed by hand.

I will give the dialog and `CVantorDoc::editSimulation` an element index that defaults to -1, so existing callers keep today's behaviour. With an index, `Example` aligns it down to the start of its value (`index - index % width`) and spans exactly `width` registers. It writes a single address when the width is one, and it drops the comment marker because the user asked for this value. The dialog now appends the example to the existing text rather than replacing it. For an index it appends only when `simulation.covers(index)` is false, which avoids duplicate rules. With no index it keeps the old rule of adding the example only when the simulation is empty. The view gets a `contextMenuEvent` with a Simulation entry that maps the pointer through `indexAt` plus the scroll position. That lookup may land outside any element. What `indexAt` returns there needs a look, because it decides whether the dialog falls back to the whole-definition example.

A test should right-click element 3 of a float definition at address 100 with slave 3 and table 4. It should check that the dialog shows exactly "3:4:102-103:ramp:0:100:10000\n", and that accepting the dialog stores that text in the document.